The WAV loading benchmark only measures one unrealistic case. All eight sound files are exactly 2 s long. Every iteration after the first loads into heap pages that the other loader has just freed. The engine's slots are also never emptied between iterations, and the correctness check leaves slot 0 filled. A game loads sounds of many lengths, and its first loads of a level have to fault in new memory. The benchmark should cover files of varied lengths. It should report two cases side by side: loads into freshly obtained pages, and loads into pages used before. That way page-fault cost in either loader is no longer hidden.

Today `wavfile` writes 16-bit stereo noise with a fixed `samplebytes` of rate times 4 times 2. That is 2 s per file whatever the seed, so all eight files are the same size. `wavloads` checks the outputs with `samesamples` and then runs `sidebyside`. The "engine" side has only a timed lambda calling `loadsound` for each slot and no untimed cleanup. The "sdlmixer" side frees its chunks after each round. As a result, the engine reloads into slots that still hold the previous sound, while SDL_mixer always starts from empty. `samesamples` also leaves slot 0 loaded after its comparison. The two sides are therefore not doing the same work, and neither ever pays for faulting in new pages after the first iteration.

First I make the sizes vary. I derive the length from the seed as 1 s plus 0.35 s per seed, converted to a whole number of frames before multiplying by 4 bytes per frame. That way the byte count stays frame-aligned. With eight files the seeds run 0 to 7, so the lengths run from 1 s to 3.45 s, and the header comment should say so. Since the buffer sizes now differ, each load asks the allocator for a different size, which is closer to a real level's sound set.

Next, the engine side needs an untimed cleanup that calls `freesound` for every slot, matching `Mix_FreeChunk` on the SDL side. `samesamples` should call `freesound(0)` after comparing, so the timed loads start from empty slots. I should check that `freesound` on an empty slot is harmless, since cleanup frees every slot even if a load failed.

For the page behaviour I turn `wavloads` into a function taking a `freshpages` flag and register it twice with `BENCHMARK_CAPTURE`, as freshpages and reusedpages. When the flag is set, each cleanup also calls `malloc_trim(0)` from `<malloc.h>`. That hands free heap pages back to the system, so the next load maps and faults in new memory, as a game's first loads do. Without the flag, freed pages stay in the heap, and a load reuses memory the other loader has just written.

I prefer trimming over alternatives like allocating and discarding a large block or touching memory to evict it. Trimming works directly on what both loaders allocate through malloc, costs nothing in the timed region, and keeps the two variants identical apart from one call. The call is glibc-specific. `malloc_trim` may not return every page, since chunks near live allocations or large mmap'd blocks behave differently. Buffers of a few hundred kilobytes may already be mmap'd by glibc and unmapped on free, which would make the two variants close. I'll keep that in mind when reading results rather than assume a gap. I should also check that SDL's internal buffers are freed by `Mix_FreeChunk`, so both sides start comparably.

`writefiles` probably regenerates the WAVs from `wavfile`, so existing files on disk must be rewritten with the new lengths. Otherwise `samesamples` would still pass but the benchmark would measure 2 s files. The correctness check should keep asserting that `alen` equals the engine's length and that the bytes match. For seed 0 that now means a 1 s file, and the check should still hold after slot 0 is freed. The mixing benchmark loads the same sounds and may now loop shorter ones; that needs a look, but it needs no change for correctness.